Buttons and labels in the pick list, search, options, user, language and edit windows get their standard style pictures, such as OK, cancel, save and info, straight from the style on each call. The style reads every size of a picture from its files, so the same picture is loaded again and again. These windows should share one copy of each standard picture, read once when first drawn.

PickListForm::buildAddPanel gives BitBtnAdd its icon with style()->standardIcon(QStyle::SP_DialogOkButton). The other dialogs do the same for their OK, cancel, close, save and info pictures. ActionPicture already avoids repeat loads with its own static hash keyed by the pair of QApplication::style() and the standard pixmap, but button code never reaches that cache. I am adding one shared StylePicture helper that takes a QStyle::StandardPixmap. ActionPicture, this add button and the other dialog buttons will all go through it, so each picture is made once. ActionPicture's hash then shrinks to a key of only the pixmap number, and its QApplication include goes away.

Per-widget style() and the application style are probably the same here, but that still needs a look. So does whether a style change at run time should refresh the cached pictures, now that the style is no longer part of any key. A test should check that BitBtnAdd still gets a non-null icon. It should also check that asking twice for the same standard picture returns the same cached icon.